The audio setup check refuses device setups that JUCE would read without trouble: an attribute it does not write, a MIDI input with extra attributes or children, another element, or text. That check should refuse only what would cost JUCE dear, so that setups a later JUCE writes are still taken.

Today audioSetupFault refuses anything that is not the exact form JUCE's device manager writes. Its tests expect "a MIDI input holds more than its name and identifier", "it holds an element other than MIDI inputs" and "it holds text". That is stricter than it needs to be. JUCE never reads an attribute or element it does not know, and it falls back to device defaults for rates, sizes and names. A later JUCE that writes one more attribute would then have its saved setup rejected. I'll narrow the check to channel lists and MIDI inputs past their bounds, the tag count, and what the XML parser itself would choke on. The parser part means an attribute named twice, or more attributes than an element may hold, and those checks belong with the XmlChecks.h checks. The header comment has to say this.

The tests move the extra-attribute, children, other-element and text cases to the accepted list. They add an element with 1021 extra attributes as accepted, which probably sits at the per-element limit. The XmlChecks tests need their own edges: a name repeated in one start tag is refused, and the distinct-names test must spread attributes over several elements so that it stays under the per-element bound. Random fixtures must also stop repeating an attribute within one element.